The protocol editor needs to record macros itself. It must receive each recorded step as it happens, keep its record and relative-mode controls in step when recording starts or stops, and name the dialog and item that end recording. Today the recording hook takes only on and notify flags, so none of this can be passed through. When the dialog system shuts down during a recording, it must still switch recording off cleanly.

Today the dialog loop declares Hook_SetRecordMode_MacrosTools as taking two bools, on and notify. Its default, NoRecordMode, does nothing. The macro tools point the hook at a small adapter that drops notify and calls SetRecordMode_MacrosTools with an empty stop dialog. An owner such as the protocol editor therefore cannot hand over a per-step callback, update procedures, or a stop dialog and item. I am widening SetRecordMode_MacrosTools to take a notify function on const ItemValueRecord&, two NoProc_Type procedures, a ConstStringRef stop dialog and an int32_t stop item. With that signature the hook can point straight at it, and the adapter goes away. I could keep the adapter and add a second hook, but that would split one operation across two entry points.

Here the pointer type and NoRecordMode change to match. ShutAllModules_ModDialogLoop then calls the hook with false, nullptr, NoProc_ModDialogUt for both procedures, an empty string and -1. The macro tools need to turn nullptr into NoNotify_MacrosTools. Turning recording off still calls both stored update procedures, not the ones I pass, which go unused. The header declaration has to change as well. A test should check that shutting down while recording clears RecordingActive_ModDialog and does not crash on the null notify.